The registry tests never check how long key and value names can be. A key name may hold 255 characters and a value name 16,383. Both limits are counted in characters, however the letters are encoded in the store. If the emulated registry measured encoded bytes, names made of accented letters or kana would be refused early, and no test would notice. We want a test that proves both limits hold exactly at the boundary for ASCII and non-ASCII names. It should also show that a refused create or set leaves nothing behind.

Today the registry rules tests cover paths and volatility. Nothing in them probes where a name becomes too long. The risk I care about is that the store might count a name by its encoded size instead of its character count. That would be invisible with plain ASCII letters and wrong for anything else. An accented letter such as U+00E9 or a kana such as U+30A2 takes more than one byte in a multibyte encoding, so a name of 255 of them is the case that separates the two ways of measuring.

I'll write one table-driven test, in the same style the other suites use for these length checks. Each case gives a name, whether it is a key or a value name, a length, a repeated letter and the expected return code. I build the name as a u16string of that length from the one letter, under a parent created at Software\Lengths. Key cases exercise 255 versus 256, with and without accents, and 255 kana. Value cases exercise 16,383 versus 16,384 with plain and accented letters. The over-limit cases expect ERROR_INVALID_PARAMETER.

The test should pin down more than the return code. For a key, I seed the out-handle with kSentinel. On success I close the key and delete it so the cases stay independent. On failure I expect the handle to come back as nullptr, not left untouched, because the failure is on the path rather than the handle. That matches the nearby comment about opens that fail on their path. For a value, I set a REG_DWORD. Then I delete the value by the same name: deleting must succeed if the set succeeded, and must return ERROR_FILE_NOT_FOUND if the set was refused. That last check proves a refused name was not stored under that name.

I'm only adding a test here. If it fails, the fix belongs in the registry's name validation, which I still need to look at. The parent key is closed at the end. I don't add a 256-kana key case because the 256-accented case already shows the over-limit behaviour is character-based.